When a USB stick is plugged in, the board mounts it as root to look for a key file, and the mount honours whatever executables, device files and set-id bits the stick carries. The stick only needs to be read from and written to, so these should have no effect while it is mounted.

Today the board runs `mkdir -p /mnt/usbdisk_sdb`, then `mount /dev/sdb1 /mnt/usbdisk_sdb/` with no options, searches the stick, and runs `umount` afterwards. The exact command list is pinned in `AValidKeyOpensTheBoardForItsUserFor2400Seconds`. The board only ever reads key files from the stick, or writes a key onto it. So I want to pass `-o nosuid,nodev,noexec`. With those options, nothing on the stick can run as a program or act as a device, and reading and writing plain files still work.

The mount string is probably built in one place that serves both the search and the writing path. I still need to check that, because `AKeyWrittenOntoTheStickOpensTheBoardWithIt` filters the mount commands for `sdb` and has to expect the same option string. The order of commands stays the same: mkdir, mount, then umount once the search is done. The tests should compare the full command text, options included, so that a later edit cannot quietly drop an option.